The generated UI art (panel plates, the campaign map, the post-flight sheet, skies) is painted in perfectly flat fills, so it reads as clean vector art rather than painted metal or printed paper. Flat colour areas should carry a subtle, repeatable grain so the pictures look worn and physical.

Today the header offers colour helpers and PaintText, and every painter fills with clean cairo colour, so large plates and paper areas come out uniformly flat. I want a single helper declared next to PaintText that takes the finished image surface, an amount in 0..255 steps and a seed. The seed keeps the output deterministic, so regenerating the assets gives the same grain. Because it needs uint32_t, the header has to include cstdint. The grain is baked into the saved PNG, so it costs nothing at runtime, which is better than adding noise in the game.

The pixel data is premultiplied ARGB32, so the step should scale with alpha, channels should clamp to alpha, alpha itself stays put, and fully transparent pixels are skipped. The surface needs flushing before the pixels are touched and marking dirty afterwards. Each painter then calls it just before saving, with its own amount and seed. A test should check that alpha is unchanged, channels never exceed alpha, and the same seed gives identical output.